Reading a packet today pulls each message through the stream reader, even when the packet is already in memory as one shared block. For the common case of a well-formed plain message, that means stepping through the message field by field instead of scanning it in one pass and keeping its parts where they already lie. We want a quick way to take such a message straight from the in-memory bytes, giving the same result the normal reader would. Anything unusual or doubtful should be left to the normal reader.

ReadMessage works on a Stream. It reads the type word and the fixed header, then the to, from and subject names, each of which must end with a NUL within its field width less one. Then it reads the text up to its NUL. When the packet bytes are already held as a BytesRef, that path costs more than it needs to, because TPktMsg can refer to its parts inside those bytes rather than copy them. So I am adding RecordScan::holdPlain. It looks at a piece starting at offset at. If the piece is a plain record it fills the message and returns how many bytes it used. Otherwise it returns 0 so that the caller falls back to ReadMessage.

I want a fallback rather than a second full parser, so holdPlain accepts only what is clearly valid. The type word must be 2, 0. The piece must hold at least the type word plus kMinAfterType, and it must not run past the end of the bytes. Each name needs its NUL within min(width − 1, what is left of the piece). If the field runs out before a NUL turns up, I return 0 and let ReadMessage settle it. If the text's NUL is the last byte of the bytes, the packet terminator is missing, and that case belongs to the slow path. TPktMsg needs RecordScan as a friend so that resetInto and holdRecord can be called with the name lengths and the text length.

Tests should check that a message taken this way matches ReadMessage's result on the same bytes. They should also check that the scan returns 0 for a wrong type word, a name lacking a NUL within its limit, text reaching the end of the bytes, and a piece longer than the bytes left.